The CPU renderer draws every dirty rectangle in bands of a fixed 64 rows, whatever its width. Narrow rectangles, such as the thin dirty areas left by rain streaks or sparks, are therefore cut into many tiny bands. Each band pays a fixed cost for every piece drawn over it, so these narrow areas are slow. Bands should hold a similar number of pixels whether an area is wide or narrow, so narrow areas render efficiently.

Today drawBands walks each rect in steps of kBandRows rows. For each band it scans pieces_ backwards from end to find an opaque piece that contains the band. It then computes shown_ for the pieces above that and calls drawPiece for each one that is non-empty. That work is per band and per piece, and it does not depend on the band's width. A band 64 rows tall fits the cache for a wide frame. For a sliver only a few pixels wide, though, it holds very few pixels, and the per-band overhead dominates. The height exists to bound pixel count, not rows, so I am turning it into a pixel budget: kBandPixels is kBandRows times 1024. Each rect gets rows equal to that budget divided by its width, but never fewer than kBandRows. Wide areas keep their current banding, while narrow ones get proportionally taller bands.

A few edge cases matter. I guard the width with std::max(1, ...) so a degenerate rect cannot divide by zero. I do the division in int64_t and only cast to int after taking the max. The cast is fine because the quotient is at most kBandPixels, which fits in int. Cover detection still runs per band, but a taller band is less often fully contained in one opaque piece. Narrow areas may therefore skip covered pieces less often, which seems acceptable. The loop body now sits inside braces for the per-rect computation. A test should check that narrow rects produce the same pixels as before and that wide rects still band at kBandRows.